Every TaskGroup currently builds its own steady timer the moment it is created, even though most groups never spawn a single task. The timer exists only to wake joiners when the last running task finishes. With one group per connection, that means a timer is created and destroyed per connection for nothing. A group should cost almost nothing until it is actually used. Spawn, Join and CancelAndJoin must behave exactly as they do now, including a Join that starts before any spawned task has finished.

Right now Impl owns an asio::steady_timer called idle. It is built in Impl's constructor from the group's executor and set to time_point::max(), and TaskGroup's constructor creates it through make_unique<Impl>(ex_). Join loops for as long as running is above zero and awaits idle.async_wait each time round. Inside Spawn, the finished lambda cancels idle when fetch_sub returns 1, meaning the last task is done. The timer only ever serves as a wake-up, yet every group pays for it up front. Because most groups (probably one per connection) never spawn anything, that cost is nearly all waste.

My plan is to hold the timer in a std::optional and build it on first use through a small accessor, Idle(ex), which emplaces it with the same max expiry. That means Impl no longer needs the executor at construction, and TaskGroup can call make_unique<Impl>() with no arguments. Spawn already holds ex_, and Join can pass ex_ too. Only the places that wait on or cancel the timer touch it, so keeping the laziness inside one helper is simpler than adding an "is the timer built" flag at each call site.

The part I have to get right is ordering. The finished lambda runs idle->cancel() by dereferencing the optional directly, so the timer must exist before any task can finish. Otherwise a Join that is already waiting, or about to wait, would never be woken, and the dereference would hit an empty optional. I therefore call impl->Idle(self->ex_) at the very start of the dispatched Spawn handler, before the early-return branch for a cancelled group, because that branch also runs finished. Join may also build the timer first when running is already above zero but the dispatch has not yet run. Both paths create it on the executor, and the Impl comment says the executor is the only place this state is touched, so two threads should never race to emplace it. I should still check that Join is always awaited on ex_.

Tests should cover four cases. A group that never spawns should Join and CancelAndJoin straight away without building the timer. A Join started right after Spawn, before the handler runs, must still complete. A Spawn on an already-cancelled group must still wake a waiting joiner. The normal multi-task case, where Join returns only after the last task, must keep working.